The app can list and use only local serial ports. Users who reach a serial device over the network need a way to add a network port themselves. They give a host, a port number, and whether the link is raw TCP or RFC 2217. The port should appear in the port list and be removable, with messages in both supported languages.

The LangText enum holds every user-facing string as an index into a per-language table. Language 0 and language 1 have their own text, and any other language falls back to English. TEXT_COUNT comes last and sizes the tables. There is nothing yet for a network-port dialog, so that feature needs its own entries. They go just before TEXT_COUNT so the existing indices keep their positions. I need entries for the window title and its message, the host, port and kind labels, the raw and RFC 2217 choices, and the OK button. I also need errors for a bad host and a bad port, each echoing what was typed through %s. Then a "full" message for when every network port number is taken, the list line showing an address, and a removal notice.

The dialog itself will use the new FormPopup, with two text fields and one choice. Every string table has to gain the matching entries in the same order, or the texts get misaligned. A test can script FormPopup with an answer such as "host|3001|1". It should check the logged titles and messages in both languages, including the %s substitutions.